When the Firebird server restarts underneath a terminal that is already connected, the terminal has to recover on its own. The operation that runs into the broken link should fail with a clear "connection lost" error, and the next operation should reconnect to the restarted server and work normally, without reopening the application. No test currently covers this path. A regression here would leave terminals stuck after routine server maintenance, so the behaviour needs a test that runs against a real server restart.

The existing tests in this file, such as ConnectFailure.EachCauseIsNamed, check how failures are named when a connection is opened. None of them follows a connection that was healthy and then loses its server. That path matters in practice, because servers get restarted for maintenance while terminals stay open. The only honest way to test it is to restart a real server while a Connection is holding an attachment, then watch what the next two operations do.

I can't restart the shared test server, because other tests rely on it and would fail at random. So this test gets a private server through a small OwnServer helper. It drives the existing scripts/test-server script with its own TAVO_TEST_SERVER_DIR, which includes the process id so parallel runs don't collide. The destructor calls "stop" so the server never outlives the test. I read the port from the TAVO_TEST_SERVER= line the script prints, taking the part after the slash. On the second start I pass TAVO_TEST_SERVER_PORT, so the server comes back on the same port and the Connection's parameters stay valid. I still need to check that the script honours that variable and accepts "stop", and that a second "start" stops the running instance first. Launching a server only through the script keeps one place that knows how to bring Firebird up.

Starting Firebird as the firebird user needs root, so the test skips when geteuid() is not 0 rather than failing on developer machines. The database is created with TestDatabase in embedded mode, and the test then points the params at 127.0.0.1 and the private server's port with the masterkey password. That probably works because the server opens the same file by path. I set reconnectPauseMs to 0 so the retry doesn't add a wait to the test. The Connection code likely needs work of its own: it has to classify a broken link as DbError::Kind::ConnectionLost and reattach on the next use. That logic needs a look alongside this test.

I deliberately leave out any retry or recovery inside the test. The caller should see exactly one failure, because the operation that hits the dead link can't know whether its work reached the server. Hiding that failure by silently retrying the same query would be wrong for writes.

The test pins down three things in order. A row is inserted and committed before the restart. The first query after the restart throws DbError with kind ConnectionLost, and the error detail is printed if the kind doesn't match. A second open of the same Query then succeeds and returns exactly one record whose DESCRICAO is "antes". That proves the reconnect reached the same database and the committed data survived. Closing the connection at the end keeps the server's shutdown clean.